The fill benchmarks for the chart (a copied or borrowed series, and Qwt's curve built from the same arrays) time a different thing after the first iteration. Later fills reuse memory that the earlier ones warmed up and freed, so the numbers come out lower than the cost a program pays on its first fill into a new chart. The pause and resume around the cleanup also adds timer overhead. I want each fill measured once per run, into a new chart and fresh memory. The bytes-per-point counter should still be reported.

Today ZefFill builds one chart and loops: it calls AddSeries or AddSeriesView, pauses the timer, reads SeriesBytes, calls ClearGraf, then resumes. QwtFill does the same with a TQwtBigPeer that it makes and resets inside the loop. Both report bytes_per_point from the last iteration. The trouble is what the second and later iterations see. The allocator has just taken back the previous series, so it hands the same pages out again. A cleared chart may also keep room from the series before, as another benchmark's comment puts it. The fill we time then gets cheaper than a program's first fill. On top of that, PauseTiming and ResumeTiming at these sizes are not free, and they blur the figure.

My fix is to make each fill happen once per run. The sibling benchmark files are moving the same way, so I'll use the shared helpers they use from bench_main.h. zefbench::FreshMemory() is called once before the loop, to put memory in the fresh state. zefbench::OneRunEach, applied at registration, probably limits each run to a single iteration so every run is a new call. I should still check what each helper does exactly. The loop body then becomes just the fill, with no pause and no cleanup. The counter is read after the loop, from the Id or Peer that the one fill produced.

I could instead keep the loop and move cleanup out of the timed region more carefully, or make a new chart each iteration. Neither gives later iterations cold memory, and the pause cost stays. One iteration a run, repeated through separate runs, is the honest shape. It also matches what BM_FillFromArrays and the sort and append benchmarks are adopting, so the suite reads the same everywhere.

There are edge cases. Since the counter now reads C->SeriesBytes(Id) and Peer->OwnedBytes() after the loop, the loop must run at least once, or Peer is null and Id is a stale 0. OneRunEach should guarantee one iteration, and I'll confirm that. In QwtFill, Peer outlives the loop now, so the 10^7-point copy stays alive until the function returns. That is fine, but it is memory held during teardown. SetItemsProcessed stays as it is in ZefFill. QwtFill never set it before and still doesn't.

Other things have to change with it. BENCHMARK_MAIN gives way to ZEF_BENCHMARK_MAIN, which probably sets up whatever FreshMemory relies on. Only the four fill registrations gain OneRunEach. The redraw and live-frame benchmarks keep iterating, because they measure steady-state drawing. PeerSizes is used only under ZEF_BENCH_WITH_QWT, so its definition moves inside that guard to avoid an unused-function warning in builds without Qwt. The comments above ZefFill and QwtFill should say a fill is one per run, into fresh memory.

To check it, I'd run the filter for the fill benchmarks. Each run should report one iteration, and bytes_per_point should be non-zero and plausible for copy versus borrow. The Qwt-less build should compile without warnings about PeerSizes. Timings across repetitions should be steadier than before, rather than dropping after the first.